When a camera listener throws while handling the Space-key shot, the error unwinds through Qt's event dispatch instead of being reported. The error should appear in the usual error dialog, and the program and later Space presses should keep working.

Right now `keyReleaseEvent` calls `Notify<ICameraControlListener>(&ICameraControlListener::Shoot)` directly. It does this on a non-autorepeat Space release and then returns. If any listener throws, the exception leaves the Qt event handler. `TApplication::notify` has a try block, but letting exceptions cross Qt's own frames is probably not something to rely on. The other widget entry points (`TTimer`, `TControl` paint and mouse handlers) are getting the same treatment for this reason.

I'll wrap only the `Notify` call in `Guarded`. `Guarded` catches at the boundary and passes the error to the handler that `TApplication` installs, which calls `ReportError`. The autorepeat filter, the early return, and the fallthrough to `QWidget::keyReleaseEvent` for other keys stay as they are. I still need to check what `Guarded` does when no handler is set, for example after `TApplication` is destroyed.

A test should make a fake listener throw on its first `Shoot`, send a Space release, and expect exactly one dialog with that message. A second release should still reach the listener.